The town tests only check clicks: that a press beside a minigame's result neither buys anything nor reaches the town, and that the result stays usable. Two visible problems go unchecked. When a building is bought, the light show that forms its picture behind the result may be hidden under the result dialog, pushed off the top of the screen, or spread across the whole screen. In a town where every building is built, a building may be cut off at the screen edge or sit under the town's side panels. Both should be pinned down, because either one spoils the town the player is building.

Today the town test creates a profile, plays a minigame and waits for the result menu, THREEMATCHAUSWERTUNG_MINISPIEL_MENU. It then checks that the OK button takes clicks and that a press on the darkened background changes nothing. Nothing checks where things are drawn: neither the lights that form the new building behind the result nor the buildings of a fully built town. I want two geometric checks that fail when either one is placed wrongly.

For the light show, I check inside the existing flow, right after the result is confirmed to take clicks. The running show is taken from MyGlobals' light show manager. I wait up to 4 seconds for it to report that it has arrived, so the lights are in their final places and not in flight. Then I compare each light with the screen rect of THREEMATCHAUSWERTUNG_MINISPIEL. A light is drawn up to its position, with its size reaching up and to the left. So its box runs from position minus size to position, and the overlap test has to use that box and not one centred on the point. Three expectations follow: no light overlaps the dialog, the highest light edge is not above 0, and the lights' vertical spread is at most 768/3. The last bound catches a picture that has collapsed into a scatter across the whole screen. The screen is taken as 1024 x 768, matching the show's picture of the town.

For the built town, I use a separate test with a fresh profile and help turned off. Every building in GebaeudeManager is set to built before pressing H_Start. I wait for THREEMATCH_BAUEN_MENU and then 1.5 seconds more so the screen settles. Comparing each building's frame rectangle would be the obvious approach, but it is misleading, because frames carry transparent margins. A frame edge crossing a panel would fail a building that looks fine. Instead I lock the building's animation texture read-only, skip texels with alpha below 0.1, and fold each remaining texel into frame coordinates with a modulo by the grid's frame width and height. The resulting box covers all frames, so an animation that moves within its frame is covered as well. That box, offset by the building's getX and getY, must lie within 1024 x 768 and must stay apart from BAUEN_Vorrat, BAUEN_Wege and BAUEN_Kaufen. A failure message names the building and prints both rectangles.

There are edge cases. Entries in the draw list that are neither built nor built on start are skipped. A building with no texture, or with an empty grid, makes the opaque-box helper fail, and that counts as an error rather than a silent pass. I also count the buildings that are checked and expect the count to equal the main list plus the build-on-start list plus the temporary ones. That way a building left out of the draw list cannot slip through. The loop must always unlock the texture before returning.

The file needs Texture2D, the Lichterspiel and LichterspielManager headers, and algorithm for std::min and std::max. Accessors the tests rely on need a look to confirm they exist with the expected constness: getRunning, hasArrived, getLichter, getDrawList, getGrid, getBuildOnStart and getTemporary. They may need to be added.

The header comment of the file also gets a sentence about the new expectation, so the file states both things it covers. The new test runs as its own "town" phase, so a failure there does not hide the click test's result.